Students can only work on the four fixed questions on the problem page, so once they have answered one there is nothing more to practise with. Each question should offer 「もう一問」, a practice variant with other numbers, reachable from its area and also from the 練習 entry in the File menu. A variant's graph has to show its own lines and points with the right colours and labels. Practice work should be counted in the class report so that teachers can see it.

The graph figure today only has fixed factory functions, question1, question3 and question4. Each one builds a GraphFigure from a hard-coded range and a painter lambda that calls the local helpers line, label and dot. Nothing can draw a figure that is only known at run time. A practice variant carries its geometry as data, in a practice::Drawing: an axis range, lines with endpoints as Rationals, an ink, an optional label with its own position, and points with an ink, a size flag, a label and a corner Place. So the figure needs a way to turn that data into a painter.

I'll add a practicePainter that captures the Drawing by value and reuses the existing helpers. I won't write a second drawing path, so variants look the same as the fixed questions. Rationals are turned into doubles with num/den for the endpoints and point positions. The line label's labelX and labelY go straight to g.at. Ink maps Red to kRedLine, Blue to a blue colour, and anything else to black. A point label sits east or west of the dot by about 0.12 units; the west side also takes off the text's measured width. North labels are raised by 0.55 units and south labels drop by 0.05. The offsets are fractions of g.unit(), so they scale with the figure.

There are two entry points. A static practice() builds a new figure. setDrawing() resets range_ and extra_ on a figure that already exists, then calls update(), so one widget can move from variant to variant without being rebuilt. The header needs to include the drawing type. A test should check that a red labelled line and a large north-west point land where expected, and that setDrawing changes the range it draws.